When the simulator is run with faults requested on the command line and one of them never strikes, the run still ends as a clean success, so scripted tests cannot tell that the fault was never exercised. Such a run should get its own exit status and report which requested faults never happened. Usage and line-failure codes should match the other tools.

Today the header defines four exit statuses: 0 for a clean run, 1 for a host fault, 2 for usage and 3 for line failure. RunEnding records only the engine end, the signal and the idle seconds. Nothing keeps the faults that were asked for, so the summary has no way to know a requested fault was silently skipped, and that case falls through to ExitOk. I want the summary to see the requested faults, so I add them to RunEnding as given on the command line. I also declare a FaultsNotReached helper that returns, in the order asked, the names of faults that never struck, compared against the list of struck names. Keeping it a free function makes it easy to test without the engine. A violation still outranks a missing fault, so the new status 4 applies only when there is no violation.

The usage and line-failure values should come from the shared tool_exit.h constants, so all tools report them the same way. Those constants need checking: they may not equal the old 2 and 3, and they must not collide with 4. Callers that fill RunEnding and the summary printer need updating. Tests should cover the order of the names returned, an empty asked list, faults asked twice, and the exit precedence between violation, not-reached and ok.